When the CAdES tests run over a PKI, the server behind them runs openssl commands with our engine, which may be built with a sanitizer. A sanitizer report from one of those commands ends in a failure status. A test that expects a refusal takes that failure as the right answer and passes. Any such report in the server's openssl output should fail the test, whatever answer it expected.

Today the CadesTest fixture only looks at what the server answered. The openssl commands the server runs write their output to openssl.log under the docs directory, and nothing reads that file. A child process that crashed under AddressSanitizer or tripped UBSan exits with a nonzero status. In a test that expects a refusal, that status looks exactly like a correct rejection. Checking each test body one by one would miss some, so I'll do it in the fixture. SetUp records the log's size in openssl_log_mark_, and TearDown reads what was written since that mark. If HoldsSanitizerReport finds "Sanitizer" or "runtime error:" there, TearDown adds a failure. Failing this way keeps the test's own expectations intact.

The mark mirrors trace_size/trace_since. I'll pull their bodies into size_of and text_since helpers and reuse them. A missing file counts as size 0, and a mark at or past the end gives empty text. Separately, the digest test's bad.der run in the engine tests should capture its output and assert that it holds no report. A check here should confirm that a refusal carrying a sanitizer report fails.